Several source and test files don't match the project's formatter settings. Some lines run past the column limit. There are hand-packed initializer lists and one-line `case` labels in a switch, stray blank lines, an unindented `protected:` label, and macro continuation backslashes padded far out. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in every real change that touches these files. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay the same, and the existing tests must still pass unchanged.

The paragraph reader was written by hand and drifted from the formatter's style. In `decides_content` the `CONTENT` set of run-content names is packed into aligned columns, several to a line. In `normalize_bullet_marker` the switch groups labels such as `case U'n': case 0xA7: ... return "■";` onto a single line. Some statements run past the column limit and were broken by hand in places the formatter would not choose. Examples are the call to `lists->render_list_marker` in `attach_list_rendering`, the `read_paragraph_property_change` condition, the ternary that sets `result.answer` in `scan_rendered_page_break_before`, and the range-for over `collect_extra_paragraph_attributes` in `read_paragraph`. The related test files and one or two other sources have the same kinds of deviation.

The fix is simply to run the project formatter over these files and accept its output. I could hand-tune the worst spots or fence the set and the switch with formatter-off guards to keep the compact layout. I'd rather not. Guards spread, and then each file has its own style. The point of the work is that a plain formatter run is a no-op afterwards. So I accept some results that are less pretty. The set literal becomes one string per line, aligned just after the opening brace. The bullet switch grows into one label per line, with each `return` on its own line.

The behaviour risk is low, but I check the places where layout and meaning meet. In the switch, the fall-through groups must keep the same members. For example, `U'o'`, `U'q'`, `0x25CB` and `0xF06F` must still all reach "○". `0xA8`, `0xFB`, `0xFC`, `0xFE` and `0xF0FC` must still reach "✓". `default: break;` must still fall out to the control-range and private-use check. The `CONTENT` set must keep all twenty-five names with no typos introduced. The reflowed conditions and ternaries only move tokens across lines, so precedence is unchanged. I still compare them token by token.

The other files get the same treatment. The test lines with `EXPECT_EQ` calls over long raw strings are wrapped. The doubled blank lines after the `using` declarations in the paragraph test go. `protected:` in the `ParagraphLists` fixture picks up the formatter's access-modifier offset. The `side` lambda in `read_border_set` is split over three lines. The backslashes in the `TDX_EMPTY_RUN_ITEM` macro are pulled in to align just past the longest line. In the raw-string test inputs the formatter only moves the trailing `fixture` argument onto its own line. The string contents, including the embedded newlines and indentation inside `R"(...)"`, must stay byte-for-byte identical, because the XML parser sees that whitespace.

I should also check that the formatter config and version used match whatever the project runs elsewhere. Otherwise a different version could reflow the same lines again and bring the churn back. Other files in the tree are probably in the same state. They are worth a pass in this same sweep so the cleanup doesn't have to be repeated piecemeal.

No new test is needed, since nothing observable changes. What pins the work down is the full existing suite passing untouched, especially the bullet-marker normalisation, paragraph identity, list rendering and run content tests. A second formatter run over the touched files should also produce no further edits.